Reading group files is about to get faster by skipping the needless last read on each file, but nothing tests the check on a file longer than the reader's first 64 KB buffer. The whole file must still be checked as read, so shots past the declared count are counted to the end and text far down is still reported. The figures must still come from the declared shots only. A regression here would go unnoticed, so it needs a test.

Today `CopyRest` keeps calling `Refill` until the copy reaches `copyLimit_` or a read returns nothing. So every file whose copy stays under `copyLimit_` costs one final empty read, and over thousands of small files that adds up. I mean to remember in `Refill` whether the last read gave less than `sizeof buffer_` and to stop there. The files opened are regular files, and those read short only at their end. The risk is plain: if a large file were cut off after its first buffer, the data check would see only part of it and would miscount or miss what follows the declared shots.

So the test writes a file well past one 64 KB buffer. It has the head, a declared count of 2, two shots, then 20,000 more "0.25,-0.5" lines. With CRLF these run to many buffers. I expect one warning at line 6, the first line after the two declared shots, which sits at lines 4 and 5 after line 3's count. It must say 20000 more shots, which shows the count ran to the true end. A second file adds "wind from the left" at the very end. Then the check should report text after the declared shots, quoting the first extra line, which means it saw the note far beyond the first buffer. Both calls reuse `shots` and `warnings`, and each expects exactly one warning, so `ReadGroupStats` probably clears them first. That is worth confirming.

Finally the figures must come from the two declared shots only. The test checks that `shots[1]` is {3, 4} and that the centre, from a call without warnings, is {2, 3}. The test needs `group_stats.h` for `ReadGroupStats` and `temp_dir.h` for the temporary files.